When a script removes a hotspot from inside a mouse handler, its handle should stop resolving at once, so calls such as hs_getsize on it report nothing. Meanwhile the pending leave event must still name the removed hotspot, not a newly made one. The hover test should also check the first of these.

In this test, shelf_MouseMove removes DOOR while the hover is still tracking it, clears DOOR, and makes a new hotspot ZED. The test already checks that OnGameMouseLeave gets the door's handle rather than ZED's and that zed_MouseLeave is not called. It never checks whether the handle still resolves right after hs_remove. The hover probably keeps the door's handle until it sends the leave event. If the engine delays invalidating a removed hotspot until that bookkeeping is done, scripts could still query a hotspot they just removed. I want the test to rule that out, and any engine code that holds off invalidation will need a look.

I am putting the check inside the existing handler instead of writing a new test, because the risky case is exactly removal during a hover transition. The handler is now written in early-return form, and right after hs_remove it appends "door still found" to T if hs_getsize(DOOR) is non-zero. The expected trace stays "game leave|shelf enter". That trace pins two things together: the handle is stale at once, and the game's leave handler still receives the door's handle, which is not equal to ZED. I am also updating the comment to say the handle goes stale at once.